The dense k-means model offers no way to get each row's distance to every fitted center; predict returns only the nearest label. Users need the full rows × k matrix, and the values must not depend on batching or thread count. Users also cannot change how many candidates the greedy k-means++ start tries at each step.

Today DenseKMeans exposes predict, which runs assign and keeps only the labels; the per-center values are thrown away. Greedy seeding inside distance_driven fixes its trial count at greedy_trials(k), which is 2 + floor(ln k), so there is no override. I plan to add a greedy_trials field to DenseFitExtras, where 0 keeps the current default. It will be capped by a constant of 256, and fit will reject larger values with an error before seeding starts. The count then passes through choose_initial_rows to distance_driven. Methods other than greedy ignore it. A cap matters because each trial allocates a distance vector.

For distances I add a method that returns a rows × k Matrix. I measure each row on its own, using the packed kernel when the table has one and the flat nearest_l2_center or nearest_dot_center center by center otherwise, so the values match what predict compares. I report sqrt(max(v, 0)) in Euclidean mode and 1 − x·c in spherical mode. Tests should check that the argmin equals predict, that results are the same for split and whole data, that zero rows work, and that 257 trials is rejected.